Declaring a large unit spends too much time finding out whether a declaration place already has a symbol. Every place in the unit goes through one open-addressed table keyed by file and offset, and on a big tree the lookups miss the cache at nearly every symbol. The needed behaviour stays the same: a name the walk meets a second time, such as in an include file read again, must resolve to the symbol made the first time. That answer should come cheaply in the usual case, where the walk meets declarations in text order.

Right now each unit being declared carries `symbolAt`, a `PlaceMap` keyed by `file << 32 | offset`. When the walker meets a declaration it inserts the next symbol index there, and if the place is already known it returns the existing symbol. `PlaceMap` and `OffsetMap` are both instances of the `BasicPlaceMap` template, one over 64-bit places and one over 32-bit offsets. The merger keeps the per-file offset maps and clears `symbolAt` before storing the unit. A single hashed map holding every place of a large unit is the same pattern that already hurt merging: each lookup lands in an unrelated slot and misses the cache.

The walker does not need file and offset at all. Each file is read once per unit, so a token index already identifies one place of one file, and the walk makes symbols mostly in token order. I'll key on the token index `i` instead. The main store is a vector of (token, symbol) pairs that is appended to while tokens keep increasing. For a token at or below the last one, a binary search finds an existing entry. Only a token that is out of order and not in the vector goes to a small `OffsetMap`. I'm putting this in a `DeclaredAt` member of `UnitWalker` instead of on `UnitDeclarations`, since nothing after the walk reads it. That means `symbolAt` leaves the unit and its clearing in `Merger::Merge` goes too. A smarter hash would not fix the problem, because the order of the accesses is the real gain.

There is one edge case to handle. When the walk rereads a stretch, a token may not appear in the in-order vector but may already sit in the out-of-order map. The fallback `Insert` on that map returns the existing symbol in that case, so the lookup is still correct. The binary search is only reached when the token is not above the back entry, so `found` always points at a real element. With `PlaceMap` gone, the template no longer pays for itself. I'll collapse it into a plain `OffsetMap` over `uint32_t`, with an empty marker of all ones. `Find` seems to have no callers left, but I should confirm that across the project before deleting it. The place-map note also needs rewording.

Tests should pin down a few cases. An include file read twice in one unit must still declare its names once. A stretch the walk rereads must give back the same symbols. Declarations met out of token order must each get their own symbol and keep it when met again. Merged site lookups through `SymbolAt` must be unchanged.